Two test programs each declare the same global gtest environment that loads the editor's English texts from DatabaseEditor.txt. Any test program whose messages or names come from those texts has to copy it again. Test programs should be able to ask for those texts once, through the shared test support, in a single line.

Right now this file defines a local EditorTexts class derived from testing::Environment. Its SetUp loads data\trdata\DatabaseEditor.txt through CTextManager, asserts that the load succeeded, and sets the language to English. The file then registers it with AddGlobalTestEnvironment. The competition test file has a word-for-word copy. The duplication is the problem: a change to the path or language would have to be made in each copy. I'm moving the class into testing_support, next to SourcePath and MessageCapture, and exposing a UseEditorTextsInEnglish function that registers the environment. That pulls gtest and TextManager into the support source.

I'm keeping a namespace-scope bool initialised by a comma expression, because registration still has to happen during static initialisation, before RUN_ALL_TESTS starts, just as the old pointer did. Hiding the function behind a header-level static would register it in every program that includes the header, which I don't want. Calling it twice would add two environments and load the texts twice. That is harmless but wasteful, so each program calls it once. The existing tests that check message file names and numbers should pin down that the texts are still loaded before the first test.